Multi_vector has no single operation that takes a position channel and its mask, trims both to the span where the mask is live, and pads both ends by a given number of samples. The padding should make the mask live (value 1) and continue the positions linearly by a given step, in whichever direction they already run. Callers also need `Multi_vector::erase_dummies_n` to drop dummies from several vectors in one call. Without these, every caller repeats error-prone trimming and index bookkeeping. Bad arguments must fail up front without touching the inputs. An all-dummy mask must leave both channels as they are.

The helpers next to this spot work on bitmasks and dummy runs, and `and_bitmask_n` and `dummy_repeat_n` are still empty bodies. The batch erase is simple: after requiring `n > 0`, it calls `erase_dummies(start, count)` on each vector in order. The mask/position operation needs more care. I find the live span with `findnondummy(0, -1)` and `reverse_findnondummy(length - 1, -1)`. If there is no live element, I return at once so nothing changes. I erase the tail before the head, because erasing the head first would shift the index of `last`.

Validation has to finish before any mutation. Opaque types, mismatched lengths and a step that is not positive are all rejected at entry. `extend()` would reject a negative extension on its own, but only after both channels had been trimmed. So I check `extension >= 0` myself, after the live span is known and before the first erase.

The direction comes from comparing the first and last live positions. If the first is greater, the increment is `-step`; otherwise it is `+step`, which also covers equal endpoints. I read both positions before trimming. The front padding is `first_position - (extension - k) * increment` and the back padding is `last_position + (k + 1) * increment`. I write them with `set_range_double`, so an integer position channel probably gets converted values, and the test checks that.

To fill the mask with 1 in the mask's own type, I convert 1.0 once with `convert_from_double` into a small byte buffer. I then copy it element by element through `storage::for_each_run` from a `storage::cursor`, inside `parallel::run_over_range`. This follows the run-based storage pattern rather than assuming contiguous memory. The later indices assume `extend(extension)` grows the vector by `extension` at each end. The padded regions are then [0, extension) and [extension + kept, extension + kept + extension). This is worth confirming against `extend`.

The tests should cover:
- both storage layouts, with mask and position in different layouts;
- an increasing double case, where positions continue linearly on both sides;
- a decreasing int32 position with an int16 mask;
- an all-dummy mask, which leaves both channels unchanged;
- each contract failure (an opaque channel on either side, a length mismatch, zero step, negative extension), with the inputs unchanged afterwards;
- `erase_dummies_n` over vectors of different types, and its failure when `n` is 0.